Three things in the window's input handling need fixing. Arrow keys on the keyboard or a gamepad do not move the player the way the keypad does. The first-start hint stays up for its full time even after the player has clearly started pressing keys. And a signal sent to the process, such as an interrupt, does not end the run cleanly from the window's event loop. The game should treat arrows like the keypad, drop the hint on the first key or button, and end the run when a signal arrives.

Today handle_key turns the keysym into bytes with sdl_key_bytes. It records a digit for skip_text and hands the bytes to press_unless_paused. Arrow keys reach the game as whatever sdl_key_bytes makes of them, probably not as keypad movement. The browser path also needs to turn arrows into keypad bytes, so the conversion belongs in a shared place. I'll call arrows_as_keypad from both and make n mutable here. The digit check has to stay ahead of the conversion, so skip_text still sees only what the player actually typed. It should not see a digit produced by remapping an arrow.

The hint ends on a timer today. I'll call close_hint at the top of handle_key, and in handle_gamepad once a button has produced bytes, before the help check. That way a key that closes the help also ends the hint. Signals are different: SDL would turn them into a window close, and the run should end on them instead. Waits wake on a signal, so handle_window_events is where I call end_run_if_signalled, after the window-destroyed check. Tests should cover four things: arrows produce keypad bytes, an arrow never sets skip_text, the first key or button drops the hint overlay, and a pending signal ends the run on the next pass of events.